When a printer port write or open fails, the message is built by two copies of the same code: one in the PDF output and one in the bang-file subjob code. Both turn a time-out into "the printer took no data for N seconds". They can drift apart, and each has to be told the timeout separately. I want one shared wording, taken from the port that actually failed.

Today `pdf_out::device_failure` and the anonymous `bang_file_failure` both map a non-ETIMEDOUT errno to `strerror`. For ETIMEDOUT they give "the printer took no data for" plus `write_ms / 1000` seconds, with the strerror text in parentheses. The PDF version reads the seconds from `device_.timeouts()`. The bang version reads them from `job::PrinterPortTimeouts()`, which only agrees with the port because `open_bang_file` calls `set_timeouts` with that same value. The port already holds `timeouts_`, so the natural home is a const member on `RawPort`. The message then always reflects that port's own timeouts, with no global lookup. I'm adding `#include <cstring>` for `strerror`.

Every caller has to move over: open, write and close in `pdf_out`, and open, close and `subjob_sink::put` for bang files. Then both helpers go. A test should check that ETIMEDOUT reports seconds from the port's own `write_ms`, integer-divided, and that any other errno gives plain strerror text.